The display line receives the running count late. The window steps its timers only on the time of day's second and tenth boundaries, but the match count has its own phase. A second or tenth of the count can therefore wait almost a whole period before it is transmitted. Operator actions such as a goal also wait for the next tick. The count's changes and clicked actions should reach the line promptly.

Today `Timer::dueAt` and `onTenths` decide what runs at each boundary of the time of day. A period under 1000 ms steps at every tenth, and a longer one steps only at whole seconds. `Program::boundary` uses this to choose between the full tick and `match.tenths()`. Because those boundaries ignore when the count itself changes, its own second or tenth can sit almost a whole period before it is sent. I will let the program say when it next needs to wake. That is the earlier of the wall clock's next second and the count's next change, taken from `match.msToNextChange`. The scheduler then sleeps exactly that long. This replaces a finer fixed grid.

With that in place, `Timer` only carries period and enabled, so I drop the boundary helpers and update the comment. `MainWindow` loses the clock it passed in. `passTime` lets tests drive a fake clock through each wake. Tests should pin down a few things. A second that has turned runs the whole tick exactly once. A count change in between runs only `countStep`. `wake` returns false while busy. An action goes to the line at once.